With the library enabled, reading another object's method as a value inside a static function loses its object. Examples are `var f:Function = u.hit`, storing `u.hit` in a static, returning it, or calling `u.hit.call(null, 2)`. When the value is called later, `hits` is not updated on `u`. It should behave as it already does inside instance methods.

In wordToJs, the branch that binds a method value when standsAsMethodValue(self) holds is guarded by !self->isInStatic(). The branch for a method followed by parentheses, as in onHit.call(o, 1) or apply, has the same guard. In a static function neither branch runs. So u.hit is emitted as a bare function reference, and `this` is wrong when it is called later. The guard probably exists because a bare method name in a static context has no instance to bind. But in a static function only another object's method can be named, for example f = unit.hit, so binding to that object is still correct. I plan to drop isInStatic from both conditions rather than add a special case, because the class passed to bindMethodValue is already resolved through currentClass or getTokenClass. I still need to check that a plain static-method reference in a static function is not bound by mistake.

The test should cover each path in one static function. It stores the method in a local and in a static field, calls through .call with null, and returns it for the caller to invoke. The expected sum is 1+2+10+100, which is 113, and it only comes out right if every path keeps `u`.